Every rule in an ignore file, and in the defaults, is parsed into a full pattern object as soon as the file is read. Each file then holds both that list and a second structure built from it for matching. Copying a cached file copies every pattern one by one. A large ignore file therefore costs memory and time in proportion to all its rules, even though the set only ever tries the few that can match a path. Ignore decisions must stay exactly the same.

Today an IgnoreFile holds `patterns`, an IgnoreArray of parsed IgnorePattern objects, and a `block`, an IgnoreBlock made when the file first enters the rules. The block keeps a reference to that array and computes each rule's probe, key, keep flag and preceding markers from the parsed pattern. The defaults keep the same pair of objects. IgnoreTable::CloneValue copies each pattern and repoints the level of those that have one at the new file. So every rule is fully parsed and also described a second time, and I pay for all of it even though the set only looks up patterns whose key a path's names hit.

I want one structure per file that keeps each record's text, keep flag, marker kind and whole-path flag, works out the key when the record is added, and builds the IgnorePattern only on first access through `At`. Parsing the text once with a reusable scratch MapPattern is enough to find the key. I could instead keep the array and just delay building the block, but that still leaves a full pattern for every line, which is the cost I want gone.

The edge cases need care. Markers get no key. The file and line marker indices have to carry forward from the previous record. A copy made for a cached clone must rebuild its records against the new file, so that lazily made patterns point at the right level. `At` must grow its cache of made patterns before indexing into it. The code that turns a line's texts into records, the defaults, CloneValue and IgnoreSet's references to blocks all need to move to the new structure, and the set's key table is probably worth revisiting at the same time. Tests should pin down unchanged decisions: negation with "!", first-match order across lines and nested files, named versus level files, absent files, and that patterns from a cloned cache entry report the cloned file as their level.